When the app locks, the login page (and a code-verification page) is set aside under the lock and put back after unlocking. If a sign-in answer arrives while the page is set aside, for example an e-mail login result, an e-mailed code result or a Google sign-in result, the page reacts at once. It tries to navigate or show messages while it is not on any navigator, so it can act on the lock screen or on nothing. Answers that arrive during the lock should leave the lock screen untouched. They should take effect once the page is back after the unlock, on the page's own navigator, in the order they arrived. They should be dropped if the page never comes back.

Today the navigator marks pages with setKeptThroughLock, and the lock takes them out with takePagesKeptThroughLock. A page taken out this way gets reparented onto a holder widget. It is not a child of a QStackedWidget whose parent is a Navigator. Later, adopt adds it back to a stack and makes it current. Nothing in between tells the page whether it is in place. So a reply handler that runs during the lock navigates or shows snack bars from the wrong spot, or has nowhere to act.

I want a static helper that page code wraps its reactions in. It checks whether the page stands on a navigator: parent is a QStackedWidget, and that stack's parent is a Navigator. If it does, the action runs at once. If not, I park the action in a small QObject child of the page, named so that adopt can find it. Because the holder is a child of the page, it dies with a page that never returns, and the action is lost with it rather than running against a dead widget. That is the case I want.

In adopt, I look through the direct children with that name, take each action, and schedule it with a zero-delay singleShot on the page. I delete the holder straight away. Deferring by one turn lets the caller that put the page back finish its own stack changes first. Inside the deferred call I route through whenInPlace again, so if the page has already left, the action waits once more. Holders are created in order, so the actions should fire in order.

A test should pin down five things:
- an action on a page in place runs immediately;
- two actions on a set-aside page do not run, even after an event turn;
- the outer navigator stays untouched;
- after another navigator adopts the page, the actions run in order, on the next turn and not synchronously;
- an action on a page deleted while set aside never runs.